When a save in place has to wait for a lock another program holds on the file, and gives up, the refusal only says "another program kept the file locked for more than N seconds". It does not say what kind of lock is in the way, which process holds it, or whose process that is, so the user cannot tell whom to ask or what to close. The seconds are also whole seconds only, so a shorter wait reads as "0 seconds". The refusal should name the lock's kind, the holder's process id, and its user's name and uid, and it should state the wait in the right units.

Today `FileChangeLock::acquire` gives up when the wait ends with nothing taken (`taken == 0`). It closes the descriptor and builds a fixed text: "another program kept the file locked for more than " followed by `g_waitMs / 1000` and " seconds". No one asks the kernel who is in the way, so that knowledge is lost when `fd` closes. The seconds come from integer division, so a wait under one second, such as the 50 ms that `setFileChangeLockWaitForTests` sets, reads as "0 seconds".

The cause is that the refusal is written without ever looking at the lock. The fix belongs at that spot: while `fd` is still open, ask who holds a lock that conflicts with the change, and put the answer in the text. I plan a small helper in its own header for lock holders. It should say "a program holds a read lock on the file" and then the process and its user, shown as "process P, run by NAME (uid U)". If it finds nothing, for example because the lock went away in the meantime, the text falls back to "another program held the file locked". The rest of the sentence then says how long this change waited, and that the file is changed only once no other program holds a lock on it. For the wait I want a separate formatter: whole seconds as "N seconds", anything else in "ms", so tests with short waits read correctly.

The awkward case is a lock that belongs to an open file description rather than to a process. For a lock taken with `F_OFD_SETLK`, a plain `F_GETLK` query probably cannot give a useful pid, so the helper likely has to find the process by another route. That still needs a careful look. Both kinds must give the same kind of text. The user name must come from the user database, with the uid beside it, so the text is still useful if the name lookup fails.

The message is the only thing that changes. The wait and the decision to refuse stay as they are. The older test in the same file, about holders, missing files and links, checks that the reason contains "locked". That check should become "holds a read lock", so it pins the new wording for a reader's lock held by this process.

The new test needs a real other user, so it runs only as root. It skips otherwise, and also when the listed test users cannot be set up. A forked child becomes `lock_reader` (uid 4171). The file is mode 0644 in a 0755 folder, so that user may only read it. The child opens the file read-only and takes a whole-file read lock. It runs once with `F_OFD_SETLK` and once with `F_SETLK`, and `SCOPED_TRACE` names which case failed. Two pipes keep the child and the test in step: the child signals that it holds the lock, then waits until the test lets it go. A hard link gives the file a second name, so the save is written in place rather than by rename, which would go around the lock.

The save runs inside `runListed` with a 50 ms wait, so the user name resolves. The test then checks three things: the file still reads "old"; the reason contains "a program holds a read lock on the file"; and it contains both "process <child pid>, run by lock_reader (uid 4171)" and "more than 50 ms". After the save, the test closes its ends of the pipes and reaps the child.